The fuzz target for the firmware image file reader (File Load on the "Prog" panel, and orvant-cli firmware load) always loads with the full EC00–FBFF window. It only checks that a saved image reloads unchanged and that the Duplicate and Outside indicators are blank or "Y". Nothing checks that the image holds what the file's records actually say, and nothing exercises a narrower From/To range. A wrong byte, a record written outside the range, or a misfiring indicator would pass unnoticed. The target should cover arbitrary range texts and check the loaded image and both indicators against the file itself.

Right now the fuzz target writes every input byte into a scratch file. It builds a Loader whose constructor always sets From to "EC00" and To to "FBFF", then asserts that RangeFrom is 0 and RangeTo is kSize − 1 before calling LoadHexFile. After the load it checks four things: the result text is either HexIllegalFormat or starts with "File load done. ", the Partial label matches the pages, LblProgDup and LblProgOut are each empty or "Y", and a write/reload round trip gives the same image. None of that ties the image's contents to the records in the file. A loader that dropped bytes, put them at the wrong index, or ignored the range would still pass, because the round trip only compares the image with itself.

First, I want the range to be fuzzed. I'll take the first four bytes of input as the From text and the next four as the To text, exactly as a user might type them, and use the rest as the file. Loader gets a constructor that takes the two strings and keeps the old values as defaults, so nothing else that builds one has to change. With arbitrary text in the boxes I can no longer require the full window. The check becomes that RangeFrom and RangeTo each fall within [0, kSize). I capture those values and use them as the real range for the rest of the checks, rather than parsing the texts myself. The parsing rules for bad or reversed input belong to TxtRange_Change, and I probably should not duplicate them here.

Second, I need an independent model of what the file should leave behind. I'll write a small Expected struct that splits the content on \r\n, \n or \r, drops a trailing empty line, and runs each line through ParseHexLine. It stops at the first line that is not HexOk, which is the "up to the first bad line" rule. Every data byte at address + i counts as outside if it is at or above 0xFC00. It is kept only if its index relative to 0xEC00 lies in the image and within [from, to]. A byte landing on an index that already holds a value marks duplicate, and the last record wins. Reusing ParseHexLine means the model shares record parsing with the loader, but it does not share the window, range, duplicate or outside logic, and that is the part I want to check.

The edge cases are worth naming. Addresses below 0xEC00 give negative indices and are skipped. Outside is decided before any range filtering, so bytes above the window still raise it even when the range excludes them. Duplicate only counts collisions inside the range, because out-of-range bytes are skipped before the check. The data value comes from bytes[i + 1], so I'm assuming element 0 of HexData is not payload. I need to confirm that against ParseHexLine's layout.

Then the assertions get stricter. For every index, image[i].written has to match whether the model expects a value, and data has to equal that value when written. LblProgDup and LblProgOut must each be exactly "Y" or exactly empty, as the model says. The existing Partial check and the save/reload round trip stay as they are.

What this pins down is concrete: range filtering, last-write-wins, stopping at the first bad line, and indicators that match the help's description rather than just being well-formed. If the loader's Outside or Duplicate semantics turn out to differ from this model, for example Outside only within the range, the fuzzer will report it and I'll need to check the help text.